Settings writes and data-file writes report their result through a type that only fits writing. It carries a `written` flag and lives in its own header beside the settings code. Other operations need to say whether they worked and why not, and they cannot reuse it without the result reading as a "write", so each ends up making its own. We want one shared outcome type for success or failure, with the file name and reason kept. Every settings and tracker writer should return it so callers check a single, general `succeeded` result.

Today the settings files (the font name and size records, the trend display record, the family name, the last picture folder) return a WriteOutcome from every setter. So do the tracker's writeIndividualFile and createIndividualFile. SettingsRecords builds these from its outcome helper: success when the record was written, otherwise failure with the stored file name and the RecordFile error string. refused gives the same failure with a reason, before the file is touched. Callers such as toggleTrendDisplay test `written` and pass the object to settingMessage. Nothing about that behaviour is wrong. The problem is the name and where it sits: "write" and `written` tie a general success-or-failure result to one kind of operation.

I want to rename the type to Outcome, move it under services/Outcome.h, and rename the flag to `succeeded`. I keep the same success() and failure(fileName, reason) factories and settingMessage, so the meaning does not change. A type alias for WriteOutcome would be less work. But it would leave two names and a write-specific `written` field around, and that is the confusion I want to end, so I am doing a plain rename.

In this file the change is only the return types: readFontName, writeFontSize's refusal of non-numbers, the 4-to-30 size range and the ON/OFF text all stay as they are. I also need to update the matching header, SettingsRecords, ZorqNameFile, the picture-folder file, the tracker, and every other user of `written` or the old include. I should search the whole project for leftovers. Tests should check that each setter still gives success when the record is stored and failure with the stored file name and reason when the write fails. They should also check that a non-number size is refused with the "a font size must be a number" reason.